PNG reading lives with the PC host code, and PNG writing is split up. The merokfile header exposes its own indexed-PNG encoder, while the PC screenshot writer calls libpng directly. Any tool that needs PNGs has to reach into another tool's code to get them. I want PNG reading and writing to live in one shared, tool-neutral place that every tool uses, so the code is not duplicated or tangled.

Right now this header pulls the decoder from the PC host's PNG code and aliases Rgba to pc::PngRgba. It also declares merokfile's own EncodeIndexedPng, which handles up to 256 palette entries and puts alpha below 255 into a tRNS chunk. Meanwhile the PC WritePng builds a png_image itself. The reader is shared but sits under a tool's namespace, and the writers are scattered. I'm moving the reader into a neutral png_io home, with png/png_read.h for reading and png/png_write.h for writing. The header keeps DecodePng and PngPicture, because merokfile's read result carries its own shape, but it drops the encoder declaration. Callers switch to png_io::EncodeIndexedPng, and the new version takes an explicit sRGB choice.

Every include of the old decode header and every use of the pc:: names has to follow: the reader tests and the sheet tests, which now pass png_io::Srgb::kUnmarked. The merokfile source that defined EncodeIndexedPng probably loses it, and that needs a look. WritePng now encodes in memory, so it must report failure on an empty result and remove a file that was only partly written. The tests should check that sheets written through the shared encoder still read back to the same indices, and that the reader behaves the same as before under its new name.